The test files fail to build when several of them are compiled together in one translation unit. Each defines its own file-local helpers in an anonymous namespace, and some of those helpers have the same name in more than one file. The clashes include an empty work-offset frame constant in the model-file loading tests and the STL export tests, a `Program` builder in two NC test files, and a `Bytes` class. Every test file should build alongside the others with its behaviour unchanged, so the combined build works and nothing silently picks up another file's definition.

This test file declares two constants at file scope inside an anonymous namespace. One is `kNoFrame`, a value-initialised `WorkOffsetFrame`. The other is `kMachine`, a default `ModelLoadSettings`. `kNoFrame` is passed to every `LoadModelFileIdentity`, `LoadDmeFile` and `BuildDmeImage` call here, as the frame that means "no work offset". The STL export test declares a `kNoFrame` of its own, with the same type and the same empty initialiser, and uses it as the default for `SaveAndCheck`'s frame parameter. That file sits inside `namespace vestan { namespace { ... } }`, and this one probably has the same enclosing namespaces.

The cause is how anonymous namespaces behave. Within one translation unit, every anonymous namespace in the same enclosing namespace is the same namespace. In an ordinary build each test file is its own translation unit, so the two constants never meet. In a build that concatenates sources, which is probably what is being set up, both definitions land in one unit and the compiler reports a redefinition. The same thing probably happens elsewhere. There are two file-local `Program(const std::string&)` builders in the NC error and check tests. There is a `Bytes` class in the shortcut reader, which may also meet other `Bytes` names. And `using testing::Box` meets other names called `Box`.

There are other ways to fix this. I could switch the combined build off for these targets, but that hides the problem instead of fixing it. I could move one shared empty-frame constant into the testing helpers and include it from both files. That couples files that only happen to need the same trivial value, and the helpers header would grow for no real reason. Wrapping each file in its own named namespace would work too, but it adds nesting to every test file and churns far more lines than needed. Giving each file-local name a distinct name is the smallest change. It keeps each file self-contained and leaves behaviour alone. In this file I rename `kNoFrame` to `kUnframed`. The export test gets a different name for its copy, so the two can no longer collide.

What matters is that every use is renamed consistently, and the value does not change. The constant is still `WorkOffsetFrame{}`, so every load, image build and memory-limit check sees exactly the frame it saw before. Missing a use would break the ordinary build straight away, so the compiler catches that. `kMachine` is equally generic, and so is the `Dmf` struct. I should check whether any other test file defines either at the same scope before I call this file clean. I'll leave them alone unless they clash.

Several other files need the same treatment. `Program` becomes a distinct name in each NC test file, chosen for what that file's program is for. The shortcut reader's `Bytes` class becomes `LinkBytes`, along with its uses in `AnsiString`, `UnicodeString` and `ReadShortcutTarget`. In the triangulation test the `Box` import gives way to `BoxSolid` from the testing helpers, which needs a look to confirm it exists there with the same meaning. Any longer lines the renames create need reflowing.

No new assertions are needed, because nothing observable changes. The tests themselves pin this down: the DMF, DME, memory-limit and triangulation tests must all pass as before. Beyond that, the suite has to build both one file per unit and in the combined mode, and the second build is the real check that no clashing file-local names remain.